Desktop media controls talk to the player over MPRIS, but they can only play, pause, skip and seek today. A volume slider in a panel applet does nothing, a speed control is missing, and "open with" from a file manager or browser through OpenUri is ignored. I want MPRIS clients to read and set the volume and the playback rate, see the offered rate range, and open a local file or an Internet address. Changes made inside the player should also reach the clients, so their sliders stay in step.

The media service glue builds an MprisStatus from the Player and the PlayList. That status covers playback state, index, length, position and whether seeking works, and the only action wired back is seeking. Volume and rate live in the filter graph and the sound controls, and neither is involved today. So clients have nothing to read and nothing to write. When the volume changes from the keyboard, nobody tells the MPRIS side.

The MPRIS side gets writable Volume and Rate, a MinimumRate and MaximumRate, OpenUri, and a Setters struct. It takes care of clamping, pausing on rate 0, ignoring non-finite values and staying inert while a modal dialog is up. The glue should therefore stay thin. The status reads graph.Volume(), which appears to be on a 0–10000 scale, divides it into MPRIS's 0–1 range and takes graph.Rate() as it is. The volume setter scales back and rounds with std::lround before calling SoundControls::ChangeVolume. This goes through the sound controls, not the graph directly, so the player's usual volume path probably still runs; I should confirm that. The rate setter calls SetRate. The open setter wraps the filename in a TFileInfo, encodes it with EncodeTrack and hands it to list.OpenTracks, which is how other openings probably enter the list. Connecting SoundControls::Changed to NotifyChanged keeps the announced properties current.

The MPRIS service tests cover the bounds: clamped volume, clamped rate, rate 0 pausing, a percent-encoded file URI decoding to a local path, an http address passing through unchanged, junk being dropped, and the modal block. The glue's scale factor and rounding still need a check against the range ChangeVolume actually accepts.